The simulator's pseudo-terminal line still depends on Qt. Its interface uses QString for paths and errors, qint64 for read and write, and a simulator-local line settings type. The simulator should build and run without Qt, using plain standard C++ types. Its line settings should be the same ones the serial layer already uses, so conversions between the two can go away.

The PtyLine header pulls in QByteArray and QString only for its signatures. open reports failure through a QString, slavePath hands back a QString copy, and read and write take char pointers with qint64 sizes, which are then cast to size_t before calling ::read and ::write. settings returns the simulator's own LineSettings. In open, that type gets filled field by field from CommSettings, and parity is found by comparing the parity string with "odd". I want std::string for the error and the path. slavePath can return a const reference, since the member lives as long as the line. read and write should take void pointers and std::size_t and return long, which maps straight onto the system calls and needs no casts. settings should return serial::LineSettings, and I will pass initial.line() instead of building the struct by hand. That probably means CommSettings has to offer line(), which still needs a look.

The rest moves with this. The systemError helper becomes plain string concatenation. slavePath_ becomes a std::string taken directly from the ptsname buffer, with no local-8-bit decoding. Callers in Simulator and Bus switch to std::string and serial::LineSettings. A test should open a pty and check that the slave path is non-empty and that settings() reports the baud, stop bits and odd parity given in the initial CommSettings. It should also check that bytes written to the slave come back through read.